The test progress bar keeps a full log of every gradient part it draws: the gradient rectangle, the drawn rectangle, and the start and end colours. No test reads any of those fields. The rendering tests only ask whether any parts were drawn and how many. The test double should record just that count, so it carries no state nobody checks.

The test subclass overrides DrawGradient, pushes a GradientCall holding rcGrad, rcDraw, start and end into a vector, and then forwards to the base. PaintInto clears that vector before each paint. In this file the assertions touch it only through empty() and size(). They check that no gradient part is drawn when brushes cover the bar, and that exactly two parts are drawn when the non-rubber gradient is split into three and only those under the snake are painted. The struct and its fields are dead weight. I will replace the vector with an int counter that PaintInto resets to zero and DrawGradient increments. The override still calls Base::DrawGradient, so the pixels painted stay the same.

I considered keeping the vector. Nothing here checks rectangles or colours, though, so a counter states the intent more plainly. Both assertions change to compare the count: 0 for the brush case and 2 for the whole-bar gradient. The "only the parts under the snake are drawn" message stays. Other tests that use gradients still need a look, to confirm none of them read the recorded fields.